The connection panel is hard to use with a screen reader or keyboard alone. The port, baud rate and station drop-downs and the IP address field have visible captions, but those captions are not tied to the controls. Assistive tools therefore announce them without names. The caption that reads "Baud Rate" or "IP Address" also has to name whichever field is showing at the moment. The Connect and Disconnect buttons react to Space but not to Enter. Each control should be announced by its caption, and a focused button should respond to Enter too. Keyboard and screen-reader users need this to operate the panel.

Today buildControls creates each caption with the label helper and each drop-down separately, and nothing links the two. The accessible name of portList_, baudRateList_ or stationBox_ is therefore empty, or at best whatever the widget guesses. The button helper in this file sets text, geometry and caption fit, but does not set auto-default. A QPushButton inside a plain widget responds only to Space unless auto-default is on. The project is gaining a shared tieLabel helper, in a header I include here, that binds a caption to its control. The other pages now use the same helper in place of a bare setBuddy. I use it here so the panel behaves the same way as the rest of the window.

The awkward case is rateOrAddressLabel_. It captions baudRateList_ for serial ports and ipAddressField_ for TCP/IP, and portChosen swaps their visibility and rewrites the label text. A single tie made at build time would leave the label pointing at the baud list while the IP field is showing. So portChosen re-ties the label to whichever widget it has just made visible. The pair has no common base below QWidget, so the conditional needs a cast to QWidget*. At build time I tie it to baudRateList_, which fits the default COM1 selection. That initial tie probably matters only until portChosen first runs. I also need to check that tieLabel can be called again on the same label without leaving a stale name on the control it no longer captions.

For the buttons I turn on setAutoDefault in the helper, so Connect and Disconnect both get it. The main window's button helper gets the same change. A test should check three things. First, each drop-down reports its caption text as its accessible name. Second, switching the port to the TCP/IP entry makes ipAddressField_ carry "IP Address", and switching back restores "Baud Rate" on baudRateList_. Third, Enter on a focused Connect button triggers its click.